Researchers have no way to find a word or phrase in the transcript they are reading, and no way to search across every interview in a project. They need both, from the Edit menu with the usual shortcuts. Searches should never carry stale results or text from one project into another.

Right now update_project_ui_state only enables or disables the menus and buttons, and when no project is open it clears the title, the interview list, the reader and the evocation list. The new find actions and the cross-project search dialog both hold state that belongs to the open project. So this function is where they have to be enabled with the project, and where that state gets dropped. I gate find_action, find_next_action and find_previous_action on `open`, the same way the manage and analysis menus are gated. I call close_project_search on every state change, not only on close, so that opening a different project also throws away the old dialog and its results.

When no project is open I also close the find bar and give it empty text. Otherwise it keeps the last transcript's words and could still step through hits in a reader that is now empty. The reader's own interview-selection path probably needs the same reset. A test should pin down that after closing or switching a project the find actions are disabled or re-enabled correctly, the search dialog is gone, and the find bar is hidden with no text.